Each toolkit front end writes its own setter and its own description of controls, so the same rules for placing values and reporting facts are written out per toolkit and can drift apart. Setting and describing should behave the same on every toolkit, with each toolkit adding only what it alone knows.

Today the headless header declares its own set() and describe(), with `using` re-exports of toolkits::Description and MenuItemFacts. The headless source implements both over nodeOf() and kind_, and it also has private helpers such as imageName() and utf8OrNone(). UserActions declares set() and describe() as pure virtuals, so each front end repeats that logic. I plan to move the shared logic into control_model as toolkits::set() and toolkits::describe(). They take a ToolkitSpecifics that answers only the toolkit-specific questions: kind, window, secure field, selected tab, selecting a tab, and extra fields such as the Qt accessibleName.

For headless, I expose specifics() backed by a NodeSpecifics<Node> subclass. I keep set() and describe() as thin forwards so current callers still work, and I drop the `using` aliases. UserActions takes the specifics in its constructor and implements set() and describe() once. Front ends must be changed to pass their specifics, and the ControlFacts alias goes away. Tests should check that another toolkit's control is described as "unknown" and refused by set(), that tab index -1 means none, and that the dump output stays identical on every toolkit.